The game import has several gaps. A club's rename can give a slot a name another team still keeps, and nothing stops that. A school kept without a slot is never offered one. Which spare slot a club gets depends on which other offers are taken. Weeks left alone still have their choice remembered. The preview can say "added" when nothing was written. Conflicts do not say which games collide. Semicolon-separated files are not read. Saving can write a schedule before the slot names it uses are saved. Imports should be predictable, safe to save and reported truthfully.

Today `RenameOffers` looks only at the mapping, the codes in use, the schedule and the slot names. `AcceptRenames` gives a club without a slot the first spare slot at the moment it is accepted. So the slot a club ends up in shifts with whichever other offers the organiser ticks, and the window cannot promise a slot up front. I want each offer to name its slot when it is made: the first of its `spareSlots`, the same whatever else is taken. Accepting then means taking the slot the offer names. A second input, `keptWithoutSlot`, carries schools the organiser keeps on purpose. They get an offer under their file name, cut to the team editor's 16 characters. It defaults to empty so existing callers keep working.

The harder case is a name collision. When HOU wants "Houston[P]", the slot TEN plays in still has that name. Taking one offer without the other leaves the table with one name twice. Silently refusing is unfriendly. Auto-renaming is surprising. So I expose two things. `TiedOffers` lists the offers that must go together, both ways round, so a UI can tick or untick them as a group. `RenameClashes` gives one line for each accepted offer that would hand out a name another team keeps. It returns empty when the table stays one name a team, and every caller can refuse to save on a non-empty result.

Slate memory has a similar flaw. `RememberSlates` records every week's choice, including a week left alone because of an unresolved conflict. The next import then treats a choice never written as settled. Passing the `ImportPlan` lets it remember only weeks the plan writes, so a left-alone week is chosen afresh. `WeekPreview` needs more to say why a week is not written. `noneChosen` marks a week where no game was chosen, and `applied` means games were chosen with no conflict or with a replace. `conflictGames` carries a `WeekConflict` for each slot in conflict: the game there now and the game it would take, if any. It also records the file's week when that differs, which is a moved game. The plan also has to report a team in two chosen games of a week, and a scored game must keep its score against a row that has none.

Saving has to move out of the callers into one `SaveGameImport`. It writes the settings file first (renames, code teams, written weeks' choices, the file path), then Game.dat. A Game.dat referring to a slot whose new name failed to save would be worse than no import. The season in memory should change only as its files do, and a failure message must say what got saved. `LastGamesFile` reads back the remembered path. `PreviewLines` gets a `PreviewOf` argument. The wording then follows whether the import was actually written, not merely whether there were errors. A dry run or a week left alone never reads "added". I also want "no slot" on left-out games whose team has no slot.

On reading, `CsvTable` should accept ';' when the first line has ';' and no ','. I need to check that the byte-order mark is dropped before that first line is inspected, which the reader probably now does separately. The CLI help needs updating too, including the status 1 when no week is written.

Tests should pin down several things. Offers name the same slot whatever subset is accepted. `TiedOffers` links the HOU/TEN pair in both directions, and `RenameClashes` flags taking only one. A kept school's name is cut at 16 characters. A left-alone week is not remembered. A failed settings save leaves Game.dat and memory untouched. A semicolon file reads like a comma one. A team twice in one week is an error. Preview lines read "to add" unless the plan is `Written`.